A new timing harness needs to compare the fast applicant lookup against plain per-call directory walking within the same run. Today the index always reuses its cached folder listings, so there is no honest naive baseline to measure against on the same themes.

ApplicantsIndex::collect bumps the private generation counter and recurses through d->collect, reusing directory listings cached across calls. There is already a collectByWalk that does a fresh recursive walk with its own ancestor set, but callers such as the main window probably always go through collect, so a benchmark driving the real window's slots cannot reach the walking path. I want a switch on the index itself. When it is off, collect routes straight to collectByWalk and never touches the generation or the cache, which gives the naive behaviour through the exact code path a user triggers. The setting defaults to true, so the behaviour of existing callers stays the same.

I'm putting the flag in the private struct next to generation and reads, and I'm exposing a setter and getter in the header with a comment explaining it exists as a measuring reference. I still need to check how the benchmark reaches the index, probably through MainWindowPrivate. A test should pin down two things: with reuse off, collect returns the same paths as with reuse on, and directoryReads keeps growing on repeated calls because nothing comes from the cache.